Restoring a backup, or finishing an interrupted restore at start-up, puts a plain file in place of each settings file. When a user keeps a settings file as a link to a file elsewhere, the restore replaces the link itself, which is not what a normal save does. Staged copies also take their mode from whatever the path leads to, so a restored phrase or key database can be readable by others. Restores should write settings files to the same place a save would, even after a crash. Files holding what the user typed should be readable only by their owner.

Today the replace journal treats every file alike. `stage` writes a staged copy beside the target and gives it the mode that `::stat` reports for the target. Because that call follows links, a link in the target's place hands over the mode of whatever it points to. `commit` then calls `putInPlace` on each entry, and replay does the same after a crash. That is a rename over the target name, so a settings file that is a symbolic link loses its link and becomes an ordinary file in the per-user folder. A save does something else: it goes through `settingsFilePlace` and writes to the link's target when the link is acceptable. The journal has no record of which entries are settings files, so replay could not behave like a save even if it tried.

I want `stage` to accept a kind, so callers can mark settings files. `writeJournal` will store a "Settings" flag on those entries, and both `commit` and replay will route marked entries through one helper. The helper asks `settingsFilePlace` where the file belongs. If the path is a link and nothing is refused, it reads the staged bytes, writes them with `writeFileAtomically` to the link's target, and removes the staged file. If the link is refused (dangling, a folder, something other than a file, another account's file, a file with other hard links), the link itself is moved to an aside name marked "damaged", the reason is logged, and the staged copy is renamed into place as usual. What the link led to is left untouched. If the path is not a link, the helper does exactly what `putInPlace` did before.

I could instead resolve the link at staging time and stage beside the real file. But the journal's entries are checked to be plain names in an opened folder, and the link's target can be anywhere. Resolving at the moment of putting in place keeps the journal's checks as they are and matches what a save does at that moment.

Replay reads the flag from a file that could be damaged or stale, so it honours "Settings" only when the entry's folder equals the normalised per-user folder passed to `replay`. Any other entry is put in place by plain rename, whatever the flag says. In `commit` the paths are absolute, so the helper gets `AT_FDCWD` and an empty folder; in replay it gets the open folder descriptor, and messages show folder and name joined. When the write through the link fails, the helper returns false. The folder is then not synced or logged as replaced, and the staged file stays where it was.

For modes, custom.db, user.db, keys.db and think.db always get 0600, whatever stood there before. Every other staged file keeps the mode of the file it replaces, read with `lstat` and only when that file is a regular file. This is the same rule the atomic writer already applies when it keeps a mode.

The callers that stage settings files need to pass the new kind. I still need to check each of them, and the restore code that probably builds these journals. Tests should cover several cases. A restore over a settings file linked to an acceptable file updates the target and keeps the link. A refused link is moved aside and the file it leads to is unchanged. A journal left complete with a "Settings" entry is replayed through the link, but only for the per-user folder. Restored typed-text databases end up mode 0600 even when the old file or link target was more open.